The grid's font-sizing test compares margin, default row height and default column width against exact font-metric formulas. Any legitimate tweak to how these defaults are computed breaks it. The test should only check that the defaults grow with the font and still fit the text.

Right now defaultSizesFollowTheFont enlarges the font by 6 points and then recomputes the expected values itself. It expects the margin to be the advance of a space, the row height to be height plus leading plus twice the margin, and the column width to be 12 average character widths plus twice the margin. That copies the implementation into the test. If the sizing formula in CGridCtrl changes, or leading is handled differently, the test fails even though the behaviour users care about is still correct. I want the test to check properties instead of formulas.

My plan is to record GetMargin, GetDefaultRowHeight and GetDefaultColumnWidth before changing the font. Then I double the point size so the growth is large enough that rounding in the metrics can't make a value stay the same. After that the test asserts that each value is strictly larger. It also asserts that the row height is at least the font height plus twice the current margin, so text still fits in the row.